The XML-RPC door's settings are lost when the program closes. Its address, port and listen switch, what its programs may change, and the non-loopback address the user agreed to, should be kept in ovx2.ini the way the rigctl server's are in [Network]. This stops the user from re-entering them and re-confirming an outside address at every start.

Today ExtraSettings knows only one network door. It connects the txtAddress, txtPort and chkListen controls of m_controls.network to save. It reads the [Network] group in load and keeps a single m_confirmed string behind confirmedAddress and setConfirmedAddress. Form1 hands those two to m_bridge->network().keepConfirmationIn. The XML-RPC server now shares a DoorServer base with the rigctl side, so it can take the same confirmation keeping. The settings class has nowhere to hold a second door's state.

I'll add a Door enum (Rigctl, XmlRpc) and make m_confirmed an array of two indexed by it. confirmedAddress and setConfirmedAddress will take the door. A private doorFrame maps an index to the matching NetworkFrame. Load, save and the signal wiring then loop over both doors with a group-name table in enum order, [Network] then [XmlRpc], so the rigctl group's keys stay as they are. The XML-RPC frame has a permission box that the rigctl frame probably lacks, so each step that touches cbPermission checks it first. Only the exact "FreqMode" text chooses index 0, and anything else leaves Full. Form1 must pass the door on the existing rigctl call and wire xmlRpc() the same way. Tests should pin down that each door's group round-trips independently, including its confirmed address and permission. An old file with only [Network] must still load unchanged with XmlRpc at its defaults.